The test helper that checks whether writer output is well-formed XML (one root element, tags closed in order, quoted attribute values, '<' and '&' in text only as markup or entity references, no control characters) relies on regular expressions. That makes it slow. On large documents the regex engine can also probably exhaust the stack, so big round-trip tests are costly or unreliable. I want the same well-formedness guarantees checked in one linear pass over the text. It should work on large outputs and should not need a copy of the input.

Today `WellFormed` takes the document by value and strips any `<?xml ... ?>` prolog. It then runs `std::regex_search` with a tag pattern over the rest. For each tag it matches the preceding text against a second regex that allows ordinary characters or the references amp, lt, gt, quot, apos and `&#digits;`. It tracks open element names on a stack and requires that only newlines appear outside the root. The problem is the engine itself. The text pattern is a repeated alternation, and common `std::regex` implementations match that recursively, so a long run of text between tags is both slow and probably a stack-depth risk. Every prefix is also copied into a fresh `std::string`.

I'll replace this with a single character scan over a `std::string_view`. The state is `inTag`, `quoted`, `rooted`, the start of the current tag, and a stack of name views. At '&' I take the span up to the next ';' and accept only the five named references or '#' followed by at least one digit. When no ';' exists, `find` gives npos and the span runs to the end, which fails the check, as it should. Any byte below 0x20 other than '\n' and '\t' is rejected. This differs a little from the old pattern, which also tolerated '\r', and I'm fine with that for writer output. A '"' inside a tag toggles `quoted`. A '<' is rejected inside a tag, inside a quoted value, or after the root has closed. Text outside the root may only be newlines. A '>' outside quotes ends a tag. The name is the part before the first space, minus a leading '/', and it is pushed or matched against the top of the stack. At the end I require a root, an empty stack, and no unfinished tag.

I'm choosing a hand scan over a simpler regex or an XML library. Any regex keeps the same engine behaviour, and a parser dependency is too much for a test helper. The trade-off is that the scan is looser about tag syntax. It no longer insists on lowercase names or the exact ` name="value"` shape. It still catches the errors the writers could realistically make: bad escaping, unbalanced or misordered tags, stray text, and control bytes.

With `<regex>` gone, I need to confirm that nothing else in this file uses `std::regex` before dropping the include. Tests should pin down the following. Valid documents with and without a prolog pass. Mismatched or unclosed tags fail, as does a second root or text after the root. A bare '&', an unknown entity, `&#;`, and a '<' inside an attribute value all fail. Finally, a very large document should pass quickly.